Today any percentage can be typed into the document's mark-up/discount ("Naik(+)/Turun(-)") field as long as it is a number and not below -99%. That includes values like 1e15 or 1e300, which make prices meaningless and can push bill totals past what the program can compute. Typing should be refused beyond a sensible bound of a thousand per cent, with a clear message. A percentage the document already holds should still be accepted as it stands. Printing or exporting a bill whose totals or division subtotals are no longer real numbers should stop with the existing "total too large" message instead of writing garbage.

Right now ValidateNaikTurunText turns an empty text into "0", rejects a non-numeric text and anything below -99, and otherwise sets HargaFaktor to p/100 + 1. There is no upper bound, so a huge typed mark-up multiplies every amount. Also nothing stops a print or workbook when the resulting totals overflow to infinity. I want a bound, MaxPercent, for typing only. A document may already hold a larger figure, written earlier or by another program, and re-validating its own field must not reject it.

So I'll put the decision in one function, TypedPercentRefusal(kind, p), for dkNaikTurun and dkPpn. It returns empty when |p| is within the bound, or when p equals the stored percentage. The stored value is the first NaikTurunRecs record's HargaSatuan, or PpnPersen. Otherwise it returns the too-large or too-small text, depending on the sign. The stored comparison has to allow for the field's display: FloatToText shows 15 significant digits, so a value read back from the field differs from the stored double. I'll compare against both the raw value and ParseNumber(FloatToText(stored)). For dkNaikTurun with no record there is nothing stored. ValidateNaikTurunText calls this after the -99 check, shows the message, sets ResultFlag := 1 and returns false.

For output, IsBillComputable runs ComputeTotalRab and checks TotalRab and GrandTotalWithPpn with IsUsableTotal. It must also sum each division's items (SubDivisi 0 or 2), because with negative amounts a subtotal can overflow while the total does not. StopOnUncomputableTotal wraps it with the message and ResultFlag. The print and workbook paths still need to call it. Tests should pin 1000 accepted, 1000.01 and 1e300 refused, the stored percentage accepted both raw and as displayed, and an overflowing division subtotal detected.